A histogram layer reads its `data` as 32-bit floats, so large whole numbers collapse before they are counted. Ten consecutive nanosecond timestamps, for example, all become one f32 and fill a single bin, and integers near 2^63 or doubles such as 1700000000.5 fare no better. Whole numbers should count exactly, as numpy counts them, on both the CPU and GPU paths, with numbers kept in their own type. When a range cannot be drawn in 32-bit floats, the layer should refuse it with an error naming the layer and where the range came from, rather than drawing an empty picture.

Today `read_histogram_layer_params` takes `data` through `json::read_shared_f32_vec`, so every number is rounded to f32 at the door. The rest of the layer builds on that. `data_digest` hashes a span of floats. `find_range` stores `{bg_min, bg_max}` as a two-float vector in a `VecF32Cache` memo. `counts_memo_key` writes float ends. The device reduction goes further: `with_values_as_f32` turns Int64 and Uint64 columns into their nearest f32s before the shader sees them, and it does the same to the emphasis criteria. For timestamps near 1.7e18 the gap between neighbouring f32s dwarfs a nanosecond, so ten distinct values become one value and land in one bin.

The fix starts at reading. `data` becomes a `NumericData` column, read by `numeric_data::read_number_column`, which keeps the narrowest type that holds every value exactly. Integers become Int64. Integers past the signed range become Uint64. A mix on both sides of the signed range becomes Float64. Floats that f32 holds stay Float32, and the rest become Float64. An empty list becomes Int64. The error texts for a string, a null or a non-list are pinned as they come out, including the "expected f32" wording for elements.

The range must not be squeezed back into two floats. I could keep `VecF32Cache` and store doubles in it, but that still loses precision at the int64/uint64 ends. Instead the range memo holds an `ExactRange` of two `ExactValue`s, taken from the reduction's `extent.bg_exact`, under its own `RangeMemo` cache type. `counts_memo_key` then writes the ends with `ExactValue::text()`, so two ranges that round to the same float cannot share a counts entry. The digest also has to change. The same bytes mean different numbers as int32 and as float, so the digest is prefixed with `dtype_name()`: an int32 1065353216 must not collide with the float 1.0. This changes the digest length from 32 to the length of "Float32:" plus 32 for float data.

Counting itself should bin each value in its own type against exact edges. That lets integers lying on bin edges fall where numpy puts them, and doubles that f32 would merge stay in separate bins. The bars are still drawn in f32, though, so `bin_min` and `bin_max` are the f32 nearest the exact ends. For the four 1700000000.5-ish doubles both ends read 1700000000.0f while the counts are 1,1,1,1. The GPU path needs the same exactness, so `with_values_as_f32` goes away and the device reduction must handle 64-bit columns itself. That part needs a careful look in the reduce code and its tests, which gain `ExactValue` overloads next to the float ones.

There are edge cases. A range whose ends or width overflow f32 would yield bars nothing can place. The layer should refuse such a range with a message naming the layer id, the two ends in shortest text, and whether they came from `data` or from `data_min` to `data_max`. A given `data_max` of 1e39 is read as f32 and shows as inf, and a range of -3e38 to 3e38 fails on its width even though each end fits. NaN values must still not make the range NaN. The precomputed extent test probably needs double pairs for its expected ranges.

The tests in this file should cover several things. One checks the column type chosen for each kind of list. One checks exact counts and f32 bin ends for timestamps, for Uint64 values past 2^63, for integers on the edges of 100 bins and for merging doubles, running every case on both the CPU and the GPU. One checks the three refusal messages. The existing memo and digest tests move to `RangeMemo`, exact ranges and dtype-prefixed digests, with a new check that the same bytes in another element type give a different digest.